The graph-file tests include one case that creates a named pipe and reads /dev/zero to check that non-regular files are refused. It depends on POSIX calls and real devices, unlike the rest of the file. The graph-file tests should cover only the file format itself.

The graph-file test file has two kinds of tests. The first writes a temporary file and checks that the length-prefixed block reads back, and that an oversized length field fails with "length field is too large". The second, PipesAndDevicesAreNotReadAsGraphFiles, calls ::mkfifo in a QTemporaryDir and tries ReadGraphFile on that pipe and on /dev/zero, expecting "not a regular file". That second case is the only reason the file includes <sys/stat.h>. It also ties the suite to POSIX and to the device nodes the host provides. It is about how the reader treats special files, not about the graph block format. I am dropping that test and the include, and leaving the length and round-trip test as it is.

Before removing it, I need to check that the rejection of pipes and devices in ReadGraphFile is still tested somewhere. Other suites already check special files directly, such as /dev/full staying a character device. So the guarantee probably belongs there or alongside similar special-file checks, but I need to confirm that. Nothing else in this file uses the removed include, so the remaining test should build and run as before.